Several source files each define their own small helper that appends a list of text parts to a string. The tally code also defines its own integer-to-text helper, even though the shared number-text code is already used elsewhere. The copies are identical in behaviour, but they drift and clutter each file. The goal is one shared way to append text parts and one shared way to write plain integers, used everywhere. Tally output, the CSV, page tables and worksheet text must stay byte-for-byte the same.

Today the tally file has a local `Add(std::string&, std::initializer_list<std::string_view>)` that loops over the parts and appends each one. It also has a local `Number(std::int64_t)` that returns `std::to_string(n)`. Both live in the anonymous namespace. `TallyText`, `TallyCsv`, `ShareText`, `AnswerText`, `RefusedLineText`, `RepeatedLineText` and the pupil-label building in `TallyCodes` all go through them. The page-markup file has its own identical `Add`. The working text has a `Joined` with the same loop inside it, and the worksheet's `AddText` repeats the loop inline. That makes four copies of one trivial loop, and a second route to integer text that sits apart from the quiz number-text code.

I will put the append loop in one host-level header, `host/TextParts.h`, as `AppendParts`. Every file that needs it includes that header. I am keeping the initializer_list-of-string_view signature on purpose. Every current call site already builds a braced list in which string literals, `std::string` temporaries and `string_view` values mix. That includes the ternaries, such as `before.empty() || after.empty() ? "" : " "` and `wrong.value ? DecimalText(*wrong.value) : "?"`. Keeping the signature means no call needs reshaping, only renaming. A variadic template would also work, but the working file's comment says those texts are joined by one function and not by chains of string temporaries, because the page's module carries that code. One non-template function stays true to that concern, and `Joined` can simply forward to it.

For integers I want the tally file to use the shared number-text code instead of its private `to_string` wrapper. It already uses `DecimalText` from there indirectly, and the markup file already calls `PlainDigits`. I will call `PlainNumberText` from `quiz/NumberText.h`. It needs to produce exactly what `std::to_string` produced for the values passed here. Those are counts, set numbers, line numbers, question indices, problem dimensions and densities, and the rounded percentage in `ShareText`. All of them are non-negative, so what matters most is that it prints plain digits with no grouping, padding or full-width forms. I still need to check that it accepts `int` and `std::int64_t` arguments without ambiguity, since several call sites pass `int` members directly.

There is a lifetime point to keep in mind. `PlainNumberText` returns a temporary std::string, and the initializer list holds string_views into it. That is fine, because the temporaries live until the end of the full expression, which covers the append call. The same was already true of `Number`. The `"問" + n` concatenations in the CSV header keep a named local, so nothing changes there.

Some other things change too. `Blank` and the UTF-8 cleaning code stay as they are. The worksheet and markup files drop their local copies and include the new header. The working file's comment about `Joined` goes away, because the reason now belongs with the shared helper. Once the last uses are gone, the `<initializer_list>` include in the tally file may no longer be strictly needed, but the shared header's signature pulls it in anyway. That is harmless.

Tests should pin the exact output text, not the structure. `TallyText` for a small tally with refused and repeated lines should be checked, covering the counts, the per-question line with `横…×奥…×…段`, wrong-answer rows, and the "（名前なし）" label. The CSV header and rows should be checked, and so should `ShareText`, both its rounding and the "－" it returns when whole is zero. `RefusedLineText` and `RepeatedLineText` should be compared against literal expected strings. A direct test of `AppendParts` with an empty list and with empty parts would also be cheap.